Streaming an instance back from the store has two modes: its stored children either become placeholders, or the whole subtree is fetched at once. The eager mode is a second way of doing what placeholders already do when a child is first used. Worse, a child it cannot fetch simply vanishes, with no error and no placeholder. Please drop the eager option so that streaming an instance from the store always leaves its stored children as placeholders, loaded on demand. The behaviour is then the same for every caller, and a child that cannot be read is no longer silently lost.

Today `StreamInstanceFromStore` takes a `deep` flag and passes it to `AddStoredChildren`. When `deep` is set, each stored child goes back through `StreamInstanceFromStore` with `deep` still true, so the whole subtree is built recursively. The returned reference is released right away, and the loop moves to the next child. If that nested call fails, nothing more happens: no placeholder is made and `AddStoredChildren` raises nothing, so the child just disappears from the tree. When `deep` is false, each child whose path the store holds gets its stored header read, and the caller's failure text is raised if that read fails. `LoadFromStore` already passes false.

Placeholders already cover the eager case. A placeholder gets its component object and data through `LoadFromStore` when it is resolved. Tree streaming out resolves every child and reports the ones that cannot be loaded. So an eager fetch buys nothing that resolving on demand does not, and it is the only path that loses a child without a word. I could instead make the deep path report its failures. That would still leave two code paths to keep in step and a recursive load whose depth depends on what is in the store. Removing the flag is simpler. `AddStoredChildren` loses its `deep` parameter and the branch, and both call sites stop passing a value.

The declaration and its comment must change to drop the "fetched in full when `deep`" wording. Every caller that passed `true` needs a look, because it may rely on the children being loaded right away. Those callers probably only need to resolve a child when they use it. A test should stream in a stored instance that has stored children and check three things: each child exists as a placeholder that is not yet loaded, resolving it fills it from the store, and a child whose header cannot be read raises the given failure text.